The history view prints a site's URL exactly as stored. A URL from an older store can carry terminal control characters, which then act on the user's terminal instead of being shown. These characters should appear as visible escapes in the history view, as they should in the sites and plugin output.

Today HistoryTable builds its first line by formatting `url` straight into "{}, the last {} days". Any ESC or BEL in a stored name goes to stdout as is, so a sequence like an OSC title change or a screen clear runs in the user's terminal. Newer stores probably drop such names, but older stores can still hold them. The fix belongs at display time. The raw URL is still the key used to look the site up in ReadHistory, so escaping it earlier would break matching. I include terminal.hpp and pass the URL through TerminalSafe where it is printed. The same helper is used in the sites view, where the column width also has to be measured on the escaped text, and in the plugin's plainText. This file only prints the URL in the header, so no width needs adjusting here. The CAUSES column probably comes from fixed cause text, but that still needs a look.

A test should run both `sites --days 2` and `history <url> --days 2` against a stored URL containing ESC and BEL sequences. It should check that no raw `\x1b` reaches the output and that the escaped form `\x1b]0;owned\x07\x1b[2J` appears.